A feat can be picked at a step before the background, for example an origin feat choice. Today that choice can offer the same feat the chosen background grants later. If the player takes it, the background's grant then fails with "You already have the … feat". Such feat choices should leave out the background's feat unless the feat is repeatable, and should tell the player which later step gives it.

At present `offer_feat_choice` filters feats only by unmet prerequisites. `apply_feat` rejects a non-repeatable feat the character already has, reading the "repeatable" member inline. So a choice made before the background step can take the background's feat, and the background's own grant then breaks. The derivation already handles skills and languages this way: `reserve_later_grants` fills `reserved_skills` and `reserved_languages` so earlier choices leave them out. I'll do the same for feats. I'll use a map from feat id to a description of what grants it ("the Soldier background"), so the refusal can name the source. The reservation is cleared once the background is applied, and from then on the ordinary `has_feature` check in `apply_feat` covers it.

In this file I'll pull the repeatable test into an `is_repeatable` helper so both places share it. In `offer_feat_choice` I'll refuse reserved, non-repeatable feats before checking prerequisites. A repeatable feat the background grants should still be offered. A test should build a character whose pre-background feat choice would include the background's feat. It should check that the feat is refused with the background named, that a repeatable one is still offered, and that choices after the background are unaffected.